The sign queue starts a thread for its work, and nothing handles the case where the system refuses to make one. Under thread exhaustion the start throws, the batch can end without its results, and files and permits may be left in an unclear state. I want a batch that cannot get all its threads to lose nothing. The threads that did start should sign every file, and results should still be handed on in finish order. If no thread starts at all, every file should fail with the system's reason, and all permits should come back.

Today `run_sign_queue` gets its concurrency from real threads. The existing test says the queue asks for the sixth permit "on its own thread". That suggests the work is laid out per file, with a file's task blocking on the `FairSemaphore` until a permit frees. Constructing a `std::thread` throws `std::system_error` when the OS cannot make one. Nothing in the queue is written to expect that, so one refused start can take the whole batch down or leave results missing. Tests also have no way to provoke a refusal, because thread creation does not go through the `Runtime` seams the way sleep, clocks and randomness already do.

I am giving `rt::Runtime` a `start_thread` function that returns `Result<std::thread>`. Next to it goes `start_system_thread`, which turns the `system_error` into a failure carrying `what()`. `Runtime::real()` and `FakeRuntime` both use the real starter, so existing tests keep real threads. The queue becomes a small pool of workers that pull files from a shared list. Each worker takes a permit around each sign, gives it back, and reports every result through the callback as it finishes. With this shape, a short pool simply signs everything more slowly.

I considered catching the exception around each per-file thread and failing just that file. I prefer the pool. A refusal usually means the system is out of threads, so trying again for each following file is pointless and makes things worse. Pulling from a shared list also means files that never got their own thread are still signed by the workers that exist. So the queue stops trying after the first refusal. When no worker starts, it fails every file itself with `SignFailCode::LocalFail` and the message "无法启动签名任务：" followed by the system's words. Each of those files still gets a final "failed" stage, so any UI following stages sees them end.

There are a few edge cases. Permits must all be returned in both outcomes. The callback order must equal the order of the returned results. No file may appear twice or go missing. Workers are not sized to the semaphore, because the semaphore is shared across commands. In the renamed pipeline test, with four permits and six files, four signs go out and one worker waits for a fifth permit. That is the new meaning of `FilesBeyondThePermitsWaitForOne`.

The command-level test has to change too. With five permits held by five workers, the sixth file now waits in the queue rather than on the semaphore. So `waiting() == 1` is no longer the right signal, and the test should check `available() == 0` instead. Its comment should say that the remaining files wait for a worker, in list order.

The new test scripts `start_thread` to allow two starts and then refuse, and in a second round to refuse at once. It runs seven files against five permits. It pins down that exactly one start is refused, and that results cover every file exactly once. It checks that the handed-on order matches the returned order, and that everything succeeds when two workers exist. When none exist, every file must fail with that code, message and final stage. It also checks that `available()` is back to five. Finally, it checks that the total of sign-v4 requests equals the file count, which shows the zero-worker round sent nothing to the service.